Collecting a stage's referenced files is doing more work than it needs to at the end. The references already sit in an ordered, de-duplicated set, yet every path is copied, its separators turned forward, and the whole list is re-sorted and de-duplicated again. The result should stay the same: sorted, each path once, all separators forward. It should get there without needless copying or sorting on large stages.

In get_stage_references the results are gathered into the set `result`. Each entry is then copied through slashes_forward into `out`, and `out` is sorted and run through unique. The set already gives ascending order with no duplicates, so that sort usually repeats work. I plan to move each string out of the set with extract, so nothing is copied. I turn backslashes into forward slashes in place, then use adjacent_find with greater_equal to check whether the list is still strictly ascending. I only sort and de-duplicate when it is not. That can happen: a backslash sorts after a slash, so turning one can move a path or make two equal. Sorting every time would be simpler but would pay for the rare case every time. I also want to look at get_refe_layer, which counts and then inserts; a single insert whose .second tells me whether the path is new does the same job.

The test should cover the fallback path. I'll add an attribute whose resolved path uses backslashes (dir + "\\tex\\a.exr"). Turned forward, it probably sorts differently than it did before turning. The test then checks that the output has no two neighbours out of strict ascending order and contains no backslash at all.